Closing the twin-pane explorer window while a file-name search is still running can leave the search writing into result lists that are already being torn down. Closing should end any running search first, so the window shuts down cleanly instead of risking a crash.

FormClose guards against running twice with m_closed. It then destroys the clipboard window when metodeX owns it, and saves options through GemOpt. The search page is being wired in: findElement walks folders on a thread of its own, and a timer collects results every 50 ms into the folder and file boxes. Nothing in FormClose stops that walk today, so the thread or the collection timer can still touch the lists after the form starts going away. I will stop the search right after the m_closed guard, before anything else in teardown. I only call m_soegning->stop() when the pointer exists, since no search may ever have started. I also clear m_soegningAktiv so the collect and end paths treat the search as over.

Letting the unique_ptr's destructor do the work is not enough, because it runs only after the widgets it feeds may already be gone. waitForSearch would block the close until results are listed, which is not wanted here. I still need to check that stop() actually joins or cancels the worker, and that m_findTimer is stopped or ignores a search that is no longer active. A test should start a search over a large tree, close the form at once, and confirm no crash and no late list updates. Closing with no search ever started should also work.